Per-system GNSS facts are spread over separate tables that each repeat the same systems in their own order. One table in the navigation reader holds the letter, warning name, validity limit, record kind and record choice. The ANTEX key codes, system selection and correcting frequencies are each kept elsewhere. A new or changed system means editing every one of them, and they can drift apart. The project should keep one shared description of the systems, and the orbit tests should rely on it as well.

The navigation reader currently defines its own rxSystem struct, an rxSystems array of seven entries, and the lookup rxSystemOf, which returns null for any character that is not an upper-case system letter. Elsewhere, the ANTEX code keeps a separate satKeys table of block codes, and the morvi helpers test G, R, E, C, S, I, J through a chain of isXXXSat calls, each in its own order. I am moving all of this into one shared system table with a lookup, gnss::Of. The navigation reader, the ANTEX key builder and the morvi helpers will read from that table.

This test file uses rxSystemOf in the NearestRecord helper and twice in the unhealthy-records test, and it reads only kepler and letter from the result. Those uses become gnss::Of, and the pointer type becomes the shared GNSSsys. For the tests to keep passing, the new table has to carry the same letter and kepler values. I considered leaving rxSystemOf in place as a thin wrapper, but that would keep two names for one concept, so I am replacing the call sites instead.

Several things still need a look. The test files must include the new header, probably through the reader's own include. Any other tests that use rxSystems have to switch too; ExpectSameRecords already needs that. Index arithmetic such as &s - gnss::systems depends on recIndex and told being sized to match the new table. The existing behaviour tests are what pin this down. Nearest-record distances and the single warning for unhealthy records should come out the same as before for both Keplerian and state-vector systems.